Keeping texture reads off the padding of a padded host texture currently depends on sending every padded frame down the full processing path, even when all features are off. Whether a frame needs the full shader should depend only on its features, not on padding. Padded input must still never sample the padding, and output must not change.

Today `NeedsFullProcessing` returns true whenever the record's allocated size exceeds its width and height. `Draw` then picks the full program, because only the full shader keeps its reads off the padding. The test mirrors this: it asserts that the need for the full shader equals `padding > 0` and skips the plain-versus-full comparison for padded input. So padding is mixed into the feature check, and every padded frame pays for the full shader. I could teach the plain shader about the read area, but that would add cost to the common unpadded case. Instead I'll add a third, padding-aware program. `Draw` checks `IsPadded(uniforms.readArea)` first and only then chooses between full and plain. Because padding is checked first, the padded program probably has to handle enabled features too.

`Create` takes a third shader source, and it compiles the program and looks up its uniform locations. `Release` frees them. `DrawWith` maps each `ProcessingProgram` value to its shader and locations, and every caller of `Create` needs a look. `NeedsFullProcessing` must stop looking at padding. The test should pin down that it now stays false for padded records. It should also pin down that full and plain draw byte-identical output for each padding value it loops over. A check that `Draw` picks the padded program for padded input, and matches the full shader's output, is probably worth adding.